Running stamping and printing jobs against a real office suite still leaves several everyday file-system cases unchecked. A read-only source folder, a full destination disk, names at the 255-byte limit, empty documents and FIFOs posing as documents all need defined behaviour. LibreOffice's lock and temporary files must never appear beside the user's documents. The sample page must not stay in the PDF output folder. When one file fails, the run should report that file in plain words, naming the user's file and never a temporary one, then carry on with the rest. Sources must stay unchanged throughout.

The office integration suite today checks that a PDF job puts each PDF at its destination and that two workers stamp and print each file once. It says nothing about the file system pushing back. The unit-level job tests are moving to a model where an engine error fails only its own file and the run continues. Failed PDF copies are now kept as errors that name the source document and the destination, instead of raising a message box. Finished PDFs are also moved before the sample page is printed. With a real office and a real file system, the same promises need a check, so I am adding end-to-end cases to this file. I also tighten the existing PDF test: the output folder must end up completely empty, so the sample page must be gone too.

For read-only sources I need a folder this process cannot write. Clearing the write bits works for an ordinary user but does nothing to root. For root I bind-mount the folder on itself and remount it read-only. If neither works, the test skips rather than passing falsely. The resulting error text differs by route, "permission denied" or "read-only file system", so the expectation picks its text by `geteuid()`. The test runs a copying job, which must stamp all four documents into the destination. It then runs an in-place job on a.doc and c.xls. Each must log "cannot write <path>: <reason>", and Failed must be 2. A snapshot of every source file's contents, taken beforehand, must match afterwards byte for byte. The destructor restores write access or detaches the mount, so later fixtures can clean up.

LibreOffice leaves a ".~lock.<name>#" file beside each document it opens for writing. A check only at the end would miss a lock file that appears and then vanishes during the run. So a watcher thread polls both trees every few milliseconds and records any name starting with ".~lock" or "lu", which is probably the office's temporary-file prefix. It runs across a copying run and then an in-place run over the whole folder. Afterwards the recorded set must be empty, and no name may match `IsWorkFileName`. The in-place run must stamp 4 files.

Name length is the next edge. The document names are 247 and 255 bytes long. Any temporary file beside an output has to fit within that limit, or long but legal names would fail. Both files must be stamped under their own names, and the PDF pass must produce the same names with a .pdf extension.

For a full disk, root can mount a 4k tmpfs on the destination. There the error must read "disk full writing <destination file>", naming the user's file and not a work file. No work file and no half-written a.doc may remain. Without root, or without the mount, the test skips.

Empty .doc/.xls/.ppt files must not reach the destination, and the empty .doc must fail on open with the existing "Open world file" line. A FIFO named pipe.doc must be passed over as "not a regular file (a FIFO, socket or device)" rather than opened, which would probably block forever. The run must still produce a.doc. These tests need the mount, stat, unistd and threading headers, plus `jobs/file_utils.h` for `IsWorkFileName`, `ExtractFileName` and `ChangeFileExt`. The job code itself still needs the matching behaviour, and the message texts above must match it exactly.